The editor tests wait a fixed 20 ms for a button click's posted message to arrive before checking its effect. On a slow or busy machine the message may not be delivered in time, and the test fails for no real reason. These tests should wait until the posted messages are actually delivered, and fail clearly if they never are.

Right now click() calls triggerClick(), which only posts the click, and then calls test::pumpMessages(20). The skin-mode test does the same after a direct mouseDown/mouseUp, pumping 20 ms before it checks configState's isDark. That is a guess about timing. Under load the posted message can still be waiting when the expectation runs, so the test becomes flaky. A longer pump would only move the guess and slow every run. What I want is a helper that drains whatever has already been posted, test::deliverPostedMessages(), which returns whether it managed to.

I'll wrap each call in ASSERT_TRUE so a delivery that never happens shows up as its own failure and isn't mistaken for a wrong button effect. The same swap probably belongs wherever a fixed pump stands in for a posted message: the processor change-message tests, the state-restore tests, the engine update tests and the fixture's settle(). Relay ticks are timer-driven, so they still need real elapsed pumping. Tests should pin down that an effect is visible immediately after delivery.